After typing in one of the strip end fields, the app still counts a key as held, because those fields never see the key being released. If a new file is then imported, the new data's fields and scale come out skewed or stale instead of matching the file. An import should always leave the start, end, cursor and scale fields consistent with the newly loaded data, whatever was typed before.

The state flag BoxTyping is set when a key goes down in a text box and is probably cleared only in key-up handlers. The strip end fields, Text8 among them, have no key-up handler, so a single Backspace there leaves the flag set for good. The change handlers that keep Picture2's scale, Text7/Text8, the cursor field Text4 and Text5 (which tracks the right edge of Shape1) in step probably check BoxTyping and back off while the user is typing, so that the app does not overwrite what the user is entering. During an import that guard then fires when it should not. The new fields get partly written and partly skipped, and the scale and text no longer agree with the file. I still need to check which handlers consult the flag.

I could add key-up handlers to every field that lacks one. But that fixes only the known fields, and a held key can also be lost in other ways, for example when focus moves away. The import is a clean break in any case, so it is more robust to clear BoxTyping when an import starts, before any field is written. The test types in Text8, confirms that the flag is stuck, and imports a second file with x running from 100 to 400. It then checks that ScaleLeft is 100 and ScaleWidth is 300, that Text7 reads 100, Text8 400 and Text4 100, that Text5 matches Shape1's right edge, and that the flag ends up false.